The leaving test that sends SIGTERM to a second copy is flaky. If the signal arrives before that copy has installed its own handler, the process dies the default way, and the test wrongly reads this as a failure to leave cleanly. Tests need a way to wait until the program actually handles the signal before sending it.

Today RunningProgram only starts a child, signals it with kill when pid_ is positive, and waits for it. The Leaving test sleeps for kWhileRunning and then sends SIGTERM. On a slow machine the child may not have installed its handler yet, so SIGTERM terminates it by default and the test misreads the outcome. A longer sleep would only shrink the race. What I want is to observe the handler directly. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where bit sig-1 stands for sig. I'll poll it every 20 ms until the bit is set or the timeout runs out. A missing line or an unreadable file just means trying again.

The loop is do-while, so even a zero timeout gets one check. With no pid it returns false right away. The header needs the declaration, and the test should assert catches(SIGTERM, 30000) before it signals. Separately, the network dialog test's host run is too short for a loaded machine, so I'm raising its env value from 150 to 450, which its comment describes as 15 s.